The engine benchmarks only ever feed well-behaved stereo noise at 48 kHz. Nothing measures what an engine costs when its input is a stream of NaN, as a broken source upstream can produce. Nothing measures it at the other sample rates we support either, although several internal stages probably scale with the rate. A slow fallback on bad input, or a cliff at 384 kHz, could ship unnoticed. I want each engine benchmarked on noise and on NaN input at every supported rate, so the two can be compared side by side. A bad stream should cost only a few times what sound does.

Today renderEngineBlocks hard-codes the rate as a constexpr 48000.0 and the block size as 512. It fills two const noise buffers from testNoise with seeds 1 and 2 and runs the engine block after block. Callers can only choose the parameter settings and an optional beforeBlock callback. So both the rate and the kind of input are fixed. The one place any engine meets a pathological signal or a high rate is in normal use, and no benchmark covers that. One example of where it could matter: a routine that checks its argument is in range and otherwise takes a scalar fallback per lane, like the sine helper leaving the Gorvel source. It may behave quite differently once NaN flows through.

I'd rather not add a second runner that copies the prepare-and-loop body. Instead I'll give renderEngineBlocks a small options struct, BenchInput, holding a sample rate (default 48000) and a nan flag. It goes last and has a default, so every existing caller keeps compiling and keeps measuring exactly what it did. The rate becomes a plain const taken from the struct, and it is passed to prepare. The noise buffers lose their const. When nan is set, both are overwritten with std::numeric_limits' quiet NaN using std::fill, and numeric_limits needs <limits>. Filling after testNoise keeps the setup identical apart from the values.

For the sweep, a helper renderEngineInputAtRate reads the rate from state.range(0) and passes NoChangeBetweenBlocks, since automation would confound the comparison. Another helper, atSupportedRates, registers the rates 44100, 48000, 96000, 192000 and 384000 as arguments. Each engine's benchmark file then registers a noise case and a NaN case with Apply (atSupportedRates). Zelvik, Gorvel and Wistrel all need these. Any other engines probably should get them too, which I still need to check. The sweep reuses one fixed 512-sample block at every rate. Per-block cost at 384 kHz therefore reflects rate-dependent internals, not longer audio per block.

This is a benchmark, not an assertion, so what it pins down is a ratio to watch. At each rate, NaN input should stay within a small multiple of noise input. Separately, the engines' tests should probably still confirm that NaN input doesn't leave state stuck after the stream recovers. That question is outside this runner.